Elapsed-time measurement in the solver is written several times over. The PDHG code has its own clock alias and seconds helper, the portfolio runner has a private copy, and other sites spell out the nanosecond cast inline. Timings should come from one shared clock and one helper, so that every reported duration is measured the same way.

This file defines `seconds_since` over `PdhgClock`, which is an alias for `std::chrono::steady_clock` declared in the PDHG header. Its setup code stamps `s.t0` and `setup_start` with `PdhgClock::now()`. The portfolio runner has an identical `seconds_since`. The stop check, the top-level `solve` and the CLI's parse timing each repeat the same duration_cast-to-nanoseconds divided by 1e9. Five copies of one formula can drift apart, and the PDHG-specific alias has leaked into unrelated code such as `solve_auto` and tests.

I'll move the clock and the helper into a small shared header, `solver/elapsed.hpp`, which offers `SolveClock` and `seconds_since`. Every user includes it. Here I delete the local definition and switch to `SolveClock::now()`. The header's `PdhgState::t0` also becomes a `SolveClock::time_point`, so the `PdhgClock` alias has to disappear everywhere, including the run loop and the test helper. The clock stays steady, so the values should not change. A test can check that `seconds_since` of a fresh time point is small and not negative.